In the ABC/XYZ analysis, "suppliers by sales and supplies" credits every goods item to whichever supplier delivered it last. It ignores the supplier that SELLERSANDWARES lists for the item. The data selection window should also use that rule when a supplier is chosen. A goods item should count for its listed supplier, and fall back to its last receipt only when none is listed. Then both places agree on who supplies what.

Today the supplier grouping in the ABC/XYZ analysis probably derives each goods item's supplier only from its most recent receipt. In the fixture this gives goods 1 to 3 to supplier 10, goods 4 to 12 and goods 5 to 11. The sales are 1900, 400 and 0, and the expected classes are 10 AZ, 12 CY and 11 CX. That is wrong for goods 3. SELLERSANDWARES lists it for supplier 12, even though it last came from 10. The selection window gets the same treatment: choosing supplier 12 yields the cheese through the list, but not the unlisted goods that last came from 12. I'll make the listed supplier win and keep the last receipt as the fallback. That way every goods item gets exactly one supplier and no item falls out of the analysis.

With the new rule, supplier 12 has 1400 in sales and 10 has 900, with starts at 0, 60.9 and 100 %. Receipts in the month are 11: 3, 12: 1 and 10: 0. Under shares 50, 30, 20 the expectation becomes 12 AY, 10 BZ, 11 CX. The test's comment should state the attribution rule and these numbers. Goods 3 is the case that pins down the precedence, because its list entry and its last receipt disagree. I still need to check how an item listed for several suppliers is handled. The demo seed should also fill SELLERSANDWARES from the delivered pairs, so the window finds goods for a chosen supplier.